The solver's generation interface still names its types with a leading "T": TGenerationProgress, TRateFunction, TGenerationState and TWantedLevels. They also refer to core::TDigitGrid and core::TBoard. The core and rating types they use are being renamed without that prefix, so this header should follow the same convention and drop the prefix from its own public types. Every user (the game window, the rating tests, the generator implementation) then has to compile against the new names. Behaviour must not change in any way. This is purely a naming cleanup that keeps the codebase consistent.

The header declares the public face of puzzle generation. TGenerationProgress is the virtual callback class with do-nothing defaults. TRateFunction is a std::function that maps a digit grid to a level. TGenerationState bundles references to the board, clues, digits and solution. TWantedLevels is a six-entry bool array. It also declares the free functions CanPlaceInGrid, MakePuzzle and GeneratePuzzle. TRateFunction, TGenerationState, CanPlaceInGrid and MakePuzzle are spelled in terms of core::TDigitGrid, and TGenerationState also in terms of core::TBoard. The core types are dropping the "T" prefix (DigitGrid, Board), and so are the rating types (RatingDetails, RatingMessage). The old names here would then both fail to compile and be inconsistent.

I rename in place: GenerationProgress, RateFunction, GenerationState and WantedLevels. The parameter types move to core::DigitGrid and core::Board. I considered keeping the old spellings as using-aliases for a transition period. But every caller is in this project and gets updated at the same time, so aliases would only keep the old convention alive. A clean rename is simpler. The function names themselves stay as they are, since they never carried the prefix. So do the default argument progress = nullptr on MakePuzzle, the parameter order of GeneratePuzzle and all the comments.

Other places have to follow. In the implementation file, the using-declaration becomes core::DigitGrid, and PuzzleMaker and ProgressSession take GenerationProgress. The out-of-line CanPlaceInGrid definition must match the new declaration exactly, or it becomes a separate overload and leaves the declared one unresolved at link time. In the game, WindowProgress now derives from solver::GenerationProgress. Game::GeneratePuzzle takes solver::WantedLevels. The adjacent game types LevelChoice and GenerationAim, and the rating types, are renamed in the same pass. The game's own header declaring GeneratePuzzle and RateFileClues probably needs the same edit, and I should grep for any remaining "T"-prefixed uses across the project.

No new test is needed, because behaviour is untouched. The existing generation tests should compile against the new names and pass unchanged. That covers a unique puzzle rating at each wanted level, level-one puzzles keeping thirty to thirty-two clues at most, and the same seed giving the same puzzle and level. Those tests confirm the rename did not disturb the seeded random stream.